The tool and the plugin each carry their own small wrapper that picks the key hash for San Andreas names. One of them is a thin forwarder named GameKeyHash in the tool's game-folder code, and it sits beside a different GameKeyHash in the text code. Key hashing should live in one shared place that every caller uses, so the copies stop drifting apart and the duplicate names go away.

This file defines GameKeyHash, which only forwards to text::SanAndreasKeyHash. CollectKeyNames then passes a pointer to it into gxt::KeyNameMatcher. The text code has its own GameKeyHash that checks host::ActiveGame().keyHashFunction and calls it through host::CallGameKeyHash, falling back to SanAndreasKeyHash. KeyValue repeats that same selection inline. With the hash moving under host as host::SanAndreasKeyHash, with a host-level GameKeyHash for callers that want the game's own function, the forwarder here has no reason to exist. I pass &host::SanAndreasKeyHash straight to the matcher and swap the include to host/key_hash.h.

The tool reads GXT files on disk, not a running game, so it should keep using the plain San Andreas hash and not the host-level GameKeyHash, which may consult the active game. This file probably declares GameKeyHash in a header, and that declaration and any callers still need a look. The tests already pin the hash values, such as "FEP_STA" giving 0x0056529D and the JM5RSY8/UH5ZCTR collision, so they only need to include host/key_hash.h and call the new name.